The benchmark works out the FTS5 MATCH query on its own, copying the store's trigram logic. That copy can drift from what finds really ask the index, so its comparisons can be wrong. The benchmark and diagnostics need to report which index table and query the store's find actually uses for given criteria, or say that it reads every record.

Today the benchmark helper indexMatch rebuilds a trigram MATCH from the search words: ASCII runs, lowercased, quoted and ANDed. That is only a guess at what IndexedFind does. The store now has more than one form, including a list of words, and whether the index is used at all depends on decideIndex and lookUp. So the helper probably gives a wrong answer already, or will soon. I want the finder itself to say what it asks. It should parse the criteria through findFor and return nullopt when that fails. If the criteria have pieces and decideIndex and lookUp succeed, it returns f->lookup's table and match. An empty match means no covered record can match, and nullopt means it scans everything.

lookUp and versionChanged probably read the database, so I do the same transaction dance next() presumably does. I open BEGIN only when autocommit is on, set m_ownRun, and on COMMIT failure I fall back to ROLLBACK. Recordset wraps the result as "table: query" for the benchmark, and indexMatch goes away. A test should pin down three cases: nullopt for malformed criteria, nullopt when the index is unusable, and that the reported match is the one a real find uses.